The selection and learned-choice modules each define some of Bot's members, so they depend on the Bot class even though their own work is generic candidate scoring. Bot's learned-pair choosing should live with Bot itself, leaving those modules independent of Bot, and the header's map of where each operation is defined must stay accurate.

Today Bot::learnedReply is defined in engine/selection.cpp. Bot::chooseLearned, Bot::learnedSource and recordLearnedFile are defined in engine/learned_choice.cpp. Both files include engine/bot.h only for that. selectCandidates is also growing a 3-gram path, with a GramIndex and a pool of pairs, database and positions. If Bot's members stay spread across these files, the generic candidate code stays tangled with Bot.

I'll move learnedReply, chooseLearned and learnedSource into engine/bot.cpp and drop the bot.h includes from the two modules. The header comment at the top of Bot's declaration then has to say that bot.cpp holds the learned database and its choice. The entries for engine/selection.cpp and engine/learned_choice.cpp leave that list.

chooseLearned's promise still holds: without any opt-in setting it draws and chooses exactly as learnedReply. Existing tests should pin that down, along with the TF-IDF tie cases that go through bot.chooseLearned.